The Internet calls (opening a URL, reading it, closing handles) run on Qt Network's stock request machinery, and that leaves gaps. A download's stall limit is not measured on the program's own clock, the one that keeps counting while the machine sleeps. Redirects may jump to any host. The session-closing behaviour rests on Qt object ownership rather than an explicit rule. The calls should keep their current contract while getting clear rules: time limits on the program's clock, redirects kept to the same host and never downgraded to http, and reads of a closed session's URL handles failing cleanly.

Today each Session owns a QNetworkAccessManager, and each UrlRequest holds a QPointer to a QNetworkReply. InternetOpenUrlA builds a QNetworkRequest, sets a transfer timeout from kStallTimeoutMs and caps the read buffer with setReadBufferSize. It guards redirects through the redirected signal and then spins nested QEventLoops until a status that is not a followed redirection arrives. InternetReadFile waits for bytesAvailable and reads. At the end it checks the reply's error and compares the Content-Length header against its own received counter. Closing a session deletes the manager, which takes the replies with it, and the QPointer then goes null.

The trouble is that timing and transfer policy sit inside Qt Network, where I cannot reach them. The stall limit belongs to Qt's transfer timeout, and I cannot tell it which clock to use. The module should measure its limits on a clock the program hands it, which is probably GetTickCount64, the one that keeps counting across sleep. So I am moving the Internet calls, and the web browser's page loader beside them, onto an HTTP client of the module's own, built on Qt Network's sockets. Patching the existing reply handling would still leave the timing with Qt. This file then just describes a request: url, agent, reload, whether to use a proxy, the parsed headers, a redirect predicate and an unread-body cap. It keeps kUnreadBodyBytes at the same 65536 so memory stays flat at the caller's pace.

Redirect policy becomes a plain predicate, MayRedirect. It allows only http or https targets, only on the same host compared case-insensitively, and never from https to anything else. The old guard allowed any host. The header text is parsed into name/value pairs instead of being set straight on a QNetworkRequest. The "-1 means NUL-terminated" case stays as before. The proxy choice also gets simpler: only INTERNET_OPEN_TYPE_DIRECT goes without a proxy, and every other type uses the system configuration. Before, only PRECONFIG did, so a caller passing a named proxy type changes behaviour, which I should check against the callers.

WaitFor now works on a Transfer. It registers a change callback that quits the nested loop, clears it afterwards, and stops once the state is Complete or Failed. It still returns false when the application's quitting makes exec return nonzero. Opening waits until the state leaves Waiting. If the wait ends while still Waiting, or the session was closed during the wait, it returns null. The half-made UrlRequest is not in the table yet, so the close loop cannot reach it, and the Find<Session> check afterwards covers that case. Only a 2xx status opens a handle, and a body that broke off early still opens, as before.

Closing no longer relies on object ownership. Each UrlRequest records its session handle. When InternetCloseHandle removes a Session, it walks the table and aborts every transfer belonging to that session with "The session was closed.", so later reads fail. The short-body check moves into the client: InternetReadFile treats "nothing left" as a clean end only when the state is Complete. The client must therefore mark an early close or a body shorter than the announced length as Failed. The loader header also needs a useClock entry that the loader sets right after loading the module.

Tests should pin down several things. A redirect to another host, or from https to http, is refused, while http to https on the same host is followed. Reads on URL handles fail once their session is closed. A body shorter than its Content-Length ends with FALSE, and a complete one with TRUE and zero bytes. Non-2xx answers do not open. The proxy mapping holds, and the stall limit follows the clock passed to the module.